Requests from another STARS node (Stop, Execute, Pause, Resume) are handled only inside the main window. That window calls the guard, skips or starts the run, and writes the "remote" entries into the run log itself. So the widget-free feed session cannot be driven the way a node drives it. Nothing outside the GUI can check that a remote request meets the same refusals as its button, that a refused request sends nothing, or that every request lands in the run's log with its node's name. I want that behaviour to live in the session and to be covered by a test.

Today `MainWindow::feedExecute` does several things inline. When the engine is active it calls `session->skip()`. Otherwise it reads the loop count, runs `guard().checkStart`, refuses an empty step list with "Row 1 is not ticked: there is nothing to run.", and calls `startRun`. Then it writes the remote event through `recorder->event`. `feedStop`, `feedPause` and `feedResume` each format their own "remote" line the same way. The rules a node is held to therefore sit in the view. A GUI-less test of the session cannot reach them.

I'll move that logic into `FeedSession` as `stopFrom`, `executeFrom`, `pauseFrom` and `resumeFrom`. Each returns the refusal text, or empty once done, and records "<node> Execute", "<node> Pause refused" and so on. I'll also add `recordRemote` for things only the view can answer. The "Are you ready?" dialog and the loop-count widget stay in the window, so it records its own "Execute refused: …" line and otherwise hands the plan and count to `executeFrom`. I'll add `recordRemoteControl` too, which logs an operator change to remote control only while a run is active. I'm keeping the window as a thin caller rather than duplicating the checks in it, so that the buttons and the nodes cannot drift apart.

Some cases need care. During a run, Execute means skip whatever plan comes with it, so the plan and loops must be ignored. `stopFrom` checks the safe state before stopping, so a failing guard still reports "The safe state was not sent." The order of log entries matters. The engine's own events ("start", "row: 1", "pause", "stop: stopped by Script at row 2") come before the remote line, because the action happens first and the record of the request follows.

The test should check several things. An unticked row is refused with that exact text. A plan with a problem on the H2 line is refused. Neither refusal emits `setPointDue` or activates the engine. A two-row run then pauses, and a second pause is refused with "The run is paused already." The run resumes, an empty Execute skips to row 2, and the stop ends with the all-zero safe set-points sent. Finally the test should pin the full sequence of logged events, including the operator's remote-control line.